An arrow whose free end stops one cell short of a box side, as in `--->|`, stays loose: when the box moves, the arrow does not follow. This is true both for drawing with the line tool and for importing text art. Such an end should stay with the side it points at. Separately, joins at the corners of a rounded box should export as "." on the top row and "'" on the bottom row, not as "+".

Today, `LinkPoint` can be bound in two ways. It can be joined to a partner end at the same place, which makes a corner. Or it can rest on a host line, which makes a T-junction. `LinkToLine` only checks the end's own cell, so an end that stops one cell before a line gets neither. I want a third case, a docked end, that reuses `hostLine` instead of adding a new link kind. That way it moves with the line through the existing host-line machinery.

A `Dock()` should act only when the end has no partner and no host, and never on box corners. A `Facing()` helper should look one cell further in the direction the line runs and find the line there. If it finds a dot resting on that line, as with a marker on a side, it should use the dot's line. It should return null for a one-cell line, for a parallel line (`---> ---`), and for the frame of a `StrBox` whose frame is off.

The callers need to change too. The line tool should dock the start as well as the end, and the art builder should dock free ends once its links are made.

Separately, `Dot` should gain a virtual `ArtText` so that a Join marker on a rounded box can return "." or "'".

Tests should pin down several cases:
- `--->|` docks, and the end follows when the box moves.
- A parallel line does not dock.
- A frameless text box does not dock.
- Rounded corners produce the right characters.